The background worker makes upright display copies, but nothing gives it the photo's luma at full size. The new culling measures need every photo as an upright greyscale image, measured once per photo. The image should come from the JPEG's own luminance with no colour conversion, should respect the EXIF orientation, and should be empty when the data is not a readable JPEG.

Today the decode file has decodeUprightForScreen, which decodes at a reduced scale for display, and applyOrientation, which turns a decoded Mat upright from an EXIF orientation value. Neither gives a full-size 8-bit grey image. The measuring step needs luma only, so decoding to colour and converting afterwards would be wasted work. I will decode through TurboJPEG straight into a CV_8UC1 Mat with TJPF_GRAY. I reuse readHeader and kDecodeFlags, and I use onlyHarmlessWarning so that a warning-only decompress failure still keeps the image. If the header cannot be read or a real error occurs, the result is empty. The handle is destroyed on every path.

Orientation values below 2 or above 8 return the decoded image as it is. Any other value goes through applyOrientation into a separate Mat, which avoids its overlap guard. The header comment states the thread rules. Tests should check a rotated EXIF JPEG, non-JPEG input giving an empty Mat, and a single channel at full size.